Opening a master record written before data figures were kept re-reads every row's unchanged file as data, every time, only to fill in figures in memory. Opening should just read and hash the file. Those older rows should gain their figures once, when a row is next saved, so that later a copy in other bytes is still recognised as the row's file.

Today `compareWithSource` parses a file whenever `sameBytes == d.figures.empty()`. That covers two cases: the bytes differ and figures are recorded, which is the comparison we need. It also covers the bytes matching while the record has no figures. In that second case `checkRowSources` copies `there.figures` into the row in its `Same` case. So an old record pays a full `parseRawData` for every row at every opening, and the opening quietly changes the record. I want opening to hash only. I will pull the parse out into a helper that uses the row's own layout, so the compare and the save can share it. Then I will add `completeRowFigures`, which `storeResultRow` calls before the record is written. I could keep the filling at opening and just do it "once", but opening would still parse, so I move it to the save.

`completeRowFigures` skips rows that already have figures and rows with an empty hash. It touches only the file in `mstDataDir` whose size, byte count and content hash all match the record, so a different file never supplies the figures. If the file does not parse, the figures stay empty and will probably be tried again at the next save. A test should pin down four things. Opening an old record leaves its figures empty. Saving fills them from the matching file. A changed file gives no figures. Once figures are recorded, a copy in other bytes that reads to the same figures counts as the row's file on the next opening.